Saving through a symbolic link only partly works. If the link is dangling, or it is one link in a chain, the save may not create the file the link names. A loop of links is not reported as an error. A save that is killed outright, for example by SIGKILL, leaves a hidden temporary file next to the target, and nothing ever removes it.

The wanted outcome has four parts:
- A dangling link is written through, the way cp does it, and the file it names is created.
- A loop of links is refused with the system's reason.
- The next save of the same target removes leftovers from killed saves.
- That cleanup never touches the temporary file of a save still in progress.

At present `realTarget` only resolves the target when `is_symlink` holds, and then it calls `weakly_canonical`. I'm not sure that call handles a chain of links that ends dangling, and on a loop it sets an error and quietly falls back to the requested path. The save would then rename over the link itself. My plan is to follow the chain one link at a time with `read_symlink`, resolving each relative target against the link's own folder. I'll stop after a fixed number of hops, the same limit Linux uses, and report too_many_symbolic_link_levels.

`realTarget` runs inside `restart`, which can't fail, so the error has to be stored somewhere. I'll keep it in a new `std::error_code targetError_` member. Opening then still needs to turn it into the message "Unable to write <path>: Too many levels of symbolic links." The header comment on the constructor needs updating as well.

For leftover temporary files, I'll give every temporary name a fixed ending, ".vek-partial", so a stale file can be recognised safely. The next save of the same target removes only names of the form ".<name>.<16 hex>.vek-partial". Two guards protect files that are still in use. A save in progress holds a lock on its file, probably flock given sys/file.h. A file that is very new is also skipped, which is probably why ctime is pulled in.

`ScratchFile` needs a `lock_` descriptor for the same reason. The signal-handler comment should mention the new naming and the cleanup.

The tests should cover three things:
- A dangling chain creates sub/made.txt and leaves both links in place.
- Self-loops and two-link loops are refused with that exact message, and the links are left untouched.
- After a SIGKILL'd save, the next save removes only that save's leftover. It keeps the file of a save in progress and another target's partial file, and the save in progress can still commit afterwards.